The partition-table reader takes MBR start and size fields as counts of 512-byte sectors. On a 4Kn disk, whose logical sectors are 4096 bytes, that puts every partition at the wrong offset and length. It should read such disks correctly, and the tests need a way to build a 4Kn disk to prove it.

The test helper LoopDevice calls `losetup -f --show`, with `-P` when `partitions` is set. It never passes a sector size, so every loop device it makes has 512-byte logical sectors, and no test can reach the 4Kn case. I'll give the constructor an `int sectorBytes` that defaults to 512 and always pass it as `--sector-size`. Existing callers keep compiling and keep their current device geometry. A default argument is less churn than a separate constructor. The header comment needs to describe the new parameter. This probably needs a losetup recent enough to accept `--sector-size`, which is worth checking.

Other code has to change too. readPartitionTable takes a sector size, the fuzzer varies it, and sfdiskSlots scales by it. The new test partitions a 96M loop device with 4096-byte sectors and writes ext4 into the first slot. It then checks that FsDisk reports each partition's start and length in bytes the same way sfdisk does, and that only the first partition is identified as a file system.